On GTK the main window does not reopen at the size it had when it closed. Each restart it comes back slightly different, because the window manager's border and title bar get counted differently on save and on restore. The remembered size should reproduce the window exactly from one run to the next.

Right now TrackNormalRect stores GetRect() as m_normalRect, and the constructor passes that size straight to Create. On GTK, once the frame is on screen, the toolkit reads a frame's size as including the decorations it knows about (m_decorSize). A fresh process does not know those decorations yet when it creates the frame. So the saved size and the size interpreted at the next creation do not mean the same thing, and the window drifts between runs. I could try to guess the decorations at startup, but they are only known after mapping. Instead I'll define the stored normal rect as the outer position plus the size inside the decorations, and update the header comment on GetNormalRect to say so.

I'll add a private GetDecorationSize helper. It sums the sides of m_decorSize under __WXGTK__ and returns an empty size on other platforms, so they keep their current behaviour. TrackNormalRect subtracts this from GetSize(). After Create, the constructor adds it back through SetSize, but only when it is non-zero. Position is left alone. Anything else that reads GetNormalRect, probably SavePlacement and GetStartRect's bounds checks, still needs a look under the new meaning. A test should pin down that a save-then-restore round trip keeps the size exactly the same.